The console's network engine speaks Art-Net and TAVIR-Net, but it cannot take part in sACN (E1.31). sACN moves universes to multicast groups. The UDP socket layer cannot join or leave a group on the chosen adapter, and it cannot set how many hops multicast may travel. Multicast that the sender emits also leaves by the system's default route, even when the console is bound to a different adapter. The real sockets need multicast support so that sACN can be received and sent on the adapter the user picked.

Today `UdpSocket::Open` sets the buffer sizes and then binds to the adapter's address and port. Nothing else is configured for multicast. The `NetSocket` interface now declares `JoinGroup`, `LeaveGroup` and `SetMulticastTtl`, with defaults that refuse or do nothing. `UdpSocket` declares overrides for all three, so I need to write them here. Binding to an adapter address is not enough for outgoing multicast. The kernel chooses the output interface from the route, which is usually the default route. So when a specific address is given, I set `IP_MULTICAST_IF` to that address before binding. The wildcard address 0 keeps the system's default.

For membership I build an `ip_mreqn` from the group and the adapter address, both converted with `htonl` like the rest of the file. Joining and leaving share a small helper in an anonymous namespace. Identifying the adapter by address matches how the engine already describes adapters, and the interface index can stay zero. `JoinGroup` reports whether `setsockopt` succeeded, so the caller can tell the user when the system refuses. `LeaveGroup` and `SetMulticastTtl` ignore failures, the same way the buffer-size options already do.

The fake socket records groups and the TTL. The sACN engine's unit tests can therefore check which groups it joins on which adapter and what TTL it sets. The real socket code here is exercised best by the namespace bench, which floods sACN to each universe's group. That run shows whether joins on the bound adapter actually deliver traffic. It also shows whether the engine's sACN output leaves by the adapter and not the default route.